The gear chart's colours are defined twice: once in the chart list control's source and again in the junior gear-chart tab. The two copies can drift apart, so the tab's highlighting may stop matching the chart. There should be one source for these colours that both use.

Right now the chart list control's source keeps BLACK, WHITE, RED and BLUE as file-local constexprs in an anonymous namespace. The junior tab keeps its own WHITE, RED, GREEN and YELLOW the same way. The values happen to agree today, but nothing ties them together, so changing one copy would silently desync the two. The class CXListCtrlGearChart already exposes FIRST_DRIVE_COLUMN as a public static constexpr, so adding the colours there as public static constexpr COLORREFs is the natural home. Both files already use the class, and a new shared header for six constants would be overkill. GREEN and YELLOW come along too, because the tab needs them.

In the chart source I drop the local definitions and let the unqualified names resolve to the class members inside member functions. I should check that nothing there uses them outside class scope. The tab keeps its local names as aliases of the class members, so its code needs no other change. A rendering test that samples chart pixels should still find the same colours.